Every start of the player pays for the sign-in web engine, even when the sign-in page is never shown. The engine's environment and a shared OpenGL context are set up before the application object exists. The engine should cost nothing until the sign-in page first loads, and when it is missing the player should log why and keep running.

Right now main calls prepareWebEngineEnvironment and sets Qt::AA_ShareOpenGLContexts before constructing the application, so every launch sets up the engine's environment and a global share context, whether or not sign-in happens. The view links the engine directly and mirrors its cookie store. I want the engine loaded as a module through QPluginLoader on the first load instead. Preparation then happens lazily: disable the sandbox for root, and create the global share context with qt_gl_set_global_share_context, since the attribute can no longer be set once the application exists. A context that fails to create is logged and still installed.

So main and the test harness's main both lose the early preparation and the WebView include. If the module cannot load, the view should log "Sign-in page unavailable" with the path and reason, and report each load as failed. Tests should check that the engine library is not mapped before the first load, and that a bogus module path fails cleanly in a child process.